The effect type codes are defined twice, once as plain int constants in the public header and once as the dsp FxType enum. The two lists can drift apart. There should be a single definition of the codes, and the public names kFxReverb, kFxEcho and the rest must stay usable in alib.

Right now the public header declares kFxPeakEq, kFxReverb, kFxAutoWah, kFxEcho, kFxChorus, kFxAllPass and kFxCompressor as inline constexpr int values. The dsp effect header defines the same names and the same values again as enumerators of FxType, an int32_t enum. Both copies agree today, but only by hand. A new effect added in one place would silently miss the other. I'll move FxType into a small header of its own, which both the effect header and this public header include. Here I re-export the names with using-declarations rather than redefining them. Including the full effect header here would drag the Effect class into the public API. Keeping int constants would keep the duplication.

The catch is type. The public names become FxType enumerators instead of int. They still convert implicitly to int, but overload resolution or template deduction on them could change. Code that takes their address or binds them as const int& probably needs a look. Callers and switch statements should still compile. A test should check that each public name equals its dsp counterpart and has the expected numeric value, for example kFxReverb being 0x10005.